The benchmark that times every catalog example query breaks down when a projection recipe shares its name with an analysis surface. Both queries register under the same benchmark name. The reported times are then looked up by that name, so one query's time gets credited to the other, or the two merge into one row, and the slowest-queries summary is wrong. I want every example query, including the "[real]" runs with bound values, to show up under a name of its own and keep its own time. Failure and interrupt messages should name that same benchmark entry.

Right now `read_examples` pulls `surface_name, example_sql` from `quillmoth_analysis_surface` and `projection_name, example_sql` from `quillmoth_projection_recipe` with a `UNION ALL`, and keeps the first column as `Example::name`. After that it adds a second pass for every example where `real_bindings` finds values, naming it `name + " [real]"`. `main` then registers each benchmark under `example.name` and later asks the reporter for `milliseconds(example.name)`. Nothing makes the two catalog tables use distinct names, so a recipe called the same as a surface produces two benchmarks with one name. The lookup by name cannot tell them apart, and both rows in the sorted times list end up with the same figure.

`name` has two jobs today. `real_bindings(db, examples[i].name, examples[i].sql)` uses it as the catalog name, and I have to keep that exact, because renaming the recipe would probably stop it from finding the right catalog entry. The benchmark machinery uses it as a unique key. So I'm splitting it: `name` stays the catalog name, and a new `label` becomes the benchmark's display name and key. I'm putting `label` second in the struct so the brace initialisers read as name, label, sql, bindings.

The cheapest place to compute the label is the query itself. Surfaces keep their own name as the label. A recipe whose `projection_name` is among the surface names gets the suffix " (recipe)", and any other recipe keeps its name. I considered counting duplicates in C++ with a map, or suffixing every recipe. Suffixing every recipe would rename most benchmarks for no reason and churn anyone comparing outputs over time. A generic counter gives meaningless labels. Doing the test in SQL with an `IN (SELECT surface_name ...)` subquery renames only the clashing cases and says which table the query came from. The code needs a short comment explaining why the labels differ.

There are edge cases. The real-bindings pass has to carry the catalog name through unchanged and derive its label from the base label, so the recipe twin becomes "X (recipe) [real]" and not "X [real]", which would collide again with the surface's real run. Two surfaces sharing a name, two recipes sharing a name, or a recipe actually named "X (recipe)" could still clash. Those would mean the catalog itself is inconsistent, and this change does not address them. The column indices shift, so I read columns 0, 1 and 2 into name, label and sql.

Every place that identifies a benchmark moves to `label`: the `runtime_error` texts in `run_example` for bind and step failures, the `g_interrupted` list in `run_one`, `RegisterBenchmark`, and the `times` vector fed from `reporter.milliseconds`. The `c_str()` pointer handed to `RegisterBenchmark` points into `p.examples()`, which sits in the published state and lives for the whole run, so this works the same as it does with `name` today.

For a test, I would build a catalog with a surface and a recipe that share a name, both with real bindable parameters. The test should check that four distinct labels come out: "X", "X (recipe)", "X [real]" and "X (recipe) [real]". Each should resolve to its own reported time. `real_bindings` should still be called with the plain "X" for the recipe. It should also confirm that a recipe with a unique name keeps its name unchanged.